When a level text has a floor with a different number of rooms than the top floor, the error says "this floor has 1 rooms" for a one-room floor. That is ungrammatical in a message users read while fixing their levels. The count should take the singular "room" when it is 1.

In ParseLevelText, each parsed row after the first is checked against the first row of map. When the cell counts differ, the code builds the failure message by putting "this floor has ", the count and " rooms, the top floor " together, followed by the top floor's count. The noun is always plural, so a one-room floor reads "1 rooms". A floor can hold up to 8 rooms, as the check just above says, so a single room is a realistic case.

I'll hold row.Cells.size() in a local and choose " room" or " rooms" from whether it equals 1, then add the rest of the text unchanged. The top floor's count comes at the end with no noun after it, so it needs no plural handling. Only the noun after the first count changes, and the mismatch condition stays exactly as it is. A test should feed a one-room floor under a wider top floor and expect "this floor has 1 room, the top floor" followed by the top floor's count. A second case with two or more rooms should still read "rooms". A shared pluralising helper would be more than this one message needs.